Merging of typed edits into one undo step is keyed by a widget's object name ("SpinEdit3", "SpinEdit20") or by the literal "nudge". Tests therefore have to know which spin box sits behind which value, and renaming a widget silently changes how the history merges. I want a merge run to say which value it changes (X, Y, width, title height and so on) rather than which widget sent it. Merging should behave exactly as it does today: same field, same run.

Today TMergeRun holds a QString Key and a generation. Joins accepts the next step only when the key is non-empty, the keys are equal and the generations match. The item inspector and the playlist panel fill the key from the sending TNumberField's objectName(), and the preview's Nudge uses QStringLiteral("nudge"). So the merge identity is really a widget's name. The empty string serves as "never merge". The tests for record and playlist steps hard-code "SpinEdit3", "SpinEdit4" and "SpinEdit20" to mean X, Y and title height.

I will replace the string with a closed enum, TMergeField. It has None, the record values (X, Y, Width, Height, FontSize, BallDistance, BallCount), Nudge, and the four playlist numbers. Joins then compares the field against None instead of checking for an empty string. Each TNumberField gets a MergeField member that defaults to None, so a field nobody tags never merges, the same as an empty key today. The inspector assigns the tags in one table. Several spin boxes on different item pages share X or Y, which is fine because choosing another item already starts a new generation. The playlist panel tags its four spins. The inspector and playlist senders read MergeField instead of the object name, and Nudge passes Nudge.

In this test file the string keys become enum values, and the test's meaning stays the same. First and second edits with X in run 4 merge. A Y edit in run 4 does not merge. X in run 5 does not merge. A step built without a run defaults to None and does not merge. An edit typed back to the starting X merges and leaves the step obsolete. The playlist test passes TitleHeight and still checks undo and redo.